The level-end dialog tests run without the game's real English texts, so they mostly exercise fallbacks rather than the lines players see. A test that loads a few custom strings wipes out every other text. And when a "no reports" check fails, the output does not say which report appeared. The tests should run against the real English texts, override only the lines a test needs, and print the offending report on failure.

Today ABrokenTranslationOrNoPilotCannotBreakTheText loads only two lines, OUT_WORLD_3 and OUT_WORLD_5, so every other ID is missing and the dialogs fall back. I plan to have the fixture load the English texts from the repository data in its set-up, and to give tests a way to put their own lines in place of the matching IDs while keeping the rest of the file. Merging by ID, meaning the text before the first space, is simpler than teaching LoadStringsFromText to append. With real texts loaded, ANullResultIsReported should see the message "l" exactly. Checking the whole string is stricter than the old search for "Condition: l", though I still need to confirm why the reported text becomes bare.

Each mReports.Messages().empty() check gets the first message streamed after it. gtest only evaluates that stream when the check fails, so calling front() on an empty list never runs. Other tests change with the real texts too. OrdinalsAreTranslated should also assert that loading its strings reports nothing. The medal fixture probably needs an in-memory atlas so the lookup loads no file. The lost-in-space screenshot seed probably has to move so that it still picks a line that uses the pilot's name.